Today there is no way to see how two repeater configurations differ. Users can't compare the configuration they are editing, or a saved data file, against another data file or against what is currently programmed in the repeater. They have to open both and check them by hand. When writing, they also get no view of what the write will change compared to the configuration they last read. We want a field-by-field compare command for these cases. Reading the repeater for a comparison must not disturb the working configuration. The write dialog should be able to show what will change, and the app should remember whether that view is wanted.

Right now the read transfer always targets the working image. readTransfer builds a TransferContext and passes parts_.image to runReadTransfer, so every accepted read from the repeater replaces what the user is editing. For a compare against the repeater I need the same read to land in a scratch ConfigImage instead. I'll make readTransfer take the target image explicitly. commandRead then passes parts_.image, and the compare path passes its own scratch copy. I could instead snapshot and restore the working image around a read, but that risks losing the clean state and the open forms. Reading into a separate target avoids that.

For the write preview I need something to compare against: the image from the read the working image came from in this run. I'll keep a ReadOrigin member. imageReplaced clears it, because opening a file or making a new image breaks the link. commandRead sets it only after imageReplaced, and only when the model check accepted the image. A rejected read must not become a baseline.

commandWrite offers the preview only when readOrigin_.image() is non-null. Otherwise it passes an empty PreviewFn. The dialog's previewWanted state goes into AppSettings.writePreview, which is saved under "WritePreview" and defaults to false. I'll add workingSide, fileSide and repeaterSide to produce the compare sides, and a fieldEnv helper that takes the band limits. cmd::kCompare needs dispatching in runCommand. Tests should cover the default being false and the round trip through save and load. Whether the origin clears correctly after a file open probably needs a look too.